Optimizing large GIFs holds more memory than it needs. Large frames keep per-pixel unchanged marks that their coding will never use, and the whole input stays loaded while the output is written. Peak memory should drop, with unchanged output, including when a file is optimized over itself.

Today collectColours drops a frame's unchanged marks only when no pixel is unchanged. Yet waysToTry codes large frames (over 8192 pixels) with coloured unchanged pixels only when fewer than half of their pixels are unchanged, so those marks are carried to coding for nothing. I want one predicate, declared beside the frame, that both collectColours and waysToTry ask, so the two cannot drift apart. A second copy of the half-frame test in collectColours could drift. code() must then judge by whether the marks are still there, not by hasUnchanged. A frame that keeps its unchanged count but has no marks must still code opaque, and the tests should show that output bytes stay the same.

In optimizeGif the input stream should go out of scope once the optimizer has read it, keeping only its size. If the output is not smaller, I reload the input from disk before saving. This still works when output and input are the same path, because the file is not touched until the save. A test should pin that down for both a shrinking file and one that cannot shrink.